When I combine very large masses in the vector tools form, the result label shows a non-finite value such as "inf" or "nan" as if it were a real answer. I want a clear warning that the masses are too large to add up. No bogus result should be shown.

Right now VectorToolsForm::Combine checks only that at least one mass above 0 with an angle was entered. It then writes "= " plus MassText(CombineMasses(masses)) straight into LabelCombined. With huge masses the sum can overflow, so sum.mass probably ends up infinite or NaN, and that text goes to the label. The validation earlier in the function can't catch this, because each input is fine on its own and only the total overflows.

I'll keep the result of CombineMasses in a local MassAt first. If its mass isn't finite, I'll show a warning through Svc().dialogs->Warning and return false, the same way the existing kNeedMasses path works. The new message goes in a constant next to the others. Checking std::isfinite covers both infinity and NaN in one test. The label then stays as it was instead of being overwritten. This may need a `<cmath>` include if nothing pulls it in already. A test should feed masses big enough to overflow and check three things: Combine returns false, the warning text is the one shown, and the label is left unchanged.